The concurrency test for forEachConcurrently is flaky on busy machines. Each item polls in 1 ms sleeps and gives up after at most about 2000 tries. A loaded machine can push that past the cutoff before enough items are in flight, and the test then fails even though the runner is correct. The test should fail only when the runner really never has jobs items running together. On a healthy runner it should still finish at once.

Today RunsUpToJobsAtATime counts in-flight items with atomics and pushes up a "most" value with a compare-exchange loop. Each item then sleeps 1 ms at a time, up to 2000 times, waiting for "most" to reach jobs. Every item keeps its own separate countdown, measured in sleep calls rather than wall time. So a starved thread can run out of tries just before the last item it is waiting for starts. That makes met fall short of jobs * 2 for reasons that have nothing to do with the runner.

I am moving the shared state under a mutex with a condition_variable. Each item bumps inFlight and updates most, then notifies everyone. It waits with wait_until on a single deadline 60 seconds out, fixed before the run starts. The predicate is most >= jobs. A correct runner wakes the waiters as soon as the jobs-th item arrives, so the long limit costs nothing. A broken runner that never reaches jobs items at once fails about a minute in, all items together. I keep the deadline fixed rather than per item: a per-item wait_for would stack limits across the jobs * 2 items and stretch a failing run. The wait_until return value is the predicate's result, so met counts exactly the items that saw the meeting.

Because everything is guarded, inFlight, most and met become plain ints. The expectations compare them directly: most equals jobs, and met equals jobs * 2. This needs the mutex and condition_variable headers. Other tests in the project raise their timeouts in the same spirit, so load no longer decides outcomes.